A call to the server times out too early when the program's own event handling takes time while the call waits. If another window's call waits inside the wait pump, for example, that time counts against this call's deadline. The time-out should count only the time spent looking for the answer, starting once the calls are sent. Callers also need to know how late the last exchange's answer came, beyond the wait it asked for.

Today exchangeOnce takes a start time before it writes the frames. It hands each awaitReply a fixed deadline made by replyDeadline(start, hint). Inside awaitReply, when poll finds nothing, waitPump_ runs the thread's events. Whatever that pump spends, such as a nested call from another window, eats into the deadline, so the server gets blamed with HrServerTimeout for time that was ours. The fix is to count from the moment the writes finish and to push start forward by however long each pump took. The deadline is then recomputed from start on every loop. That means awaitReply takes start by reference along with the wait hint, instead of a precomputed deadline. Because start moves, the shift also carries over to the later calls of the same exchange. The write keeps its own deadline from Clock::now() at the time of writing.

I also want a measure of lateness, held in the proxy and exposed through a LastLatenessMs override. It is how long the exchange took from the sends, less the pumps' time, minus the largest wait hint asked for, with a negative hint read as zero. It is clamped to be non-negative and to fit an int. The fake server and the interface need the override too. Some timing-based tests probably shift; one client test needs its clock step widened. Tests should pin down that a long pump does not cause a time-out, and that lateness reflects a slow relay.